The phase-shift-then-cascade path in the audio filter code calls its phase shifter state parameter `st`. That is a cryptic abbreviation, and it sits right beside `sections`, which is well named. Rename the parameter so the function reads clearly, keeping the behaviour exactly as it is. This goes with other small tidy-ups elsewhere in the project, such as the readability cleanups in the tests.

PhaseShiftThenCascade16 takes a PhaseShifterState by reference under the name `st`. The body uses it in several places. It goes to PhaseShift on the fallback route, which runs when the SIMD level is Sse2, the section list is empty, or it is larger than simd::kMaxCascade. It goes to scalar::PhaseSample in the per-sample lambda and to AdvanceSweep in the sweep lambda. Its address goes to RunVectorKernel, and it goes to PhaseShift again when the vector kernel declines. `st` says nothing about what the state is. I am renaming it to `phase`, which pairs naturally with `sections`: one argument is the phase shifter and the other is the biquad cascade that follows it. Because the name is longer, the first line of the signature no longer fits, so I am moving `sections` onto the continuation line with `channels` and `firstChannel`.

This is a pure rename, and every use inside the function has to change together, lambdas included, or the file will not compile. The parameter type, its order and the call semantics stay the same, so callers are unaffected. If a declaration in a header still says `st`, it should probably be updated to match, but that is cosmetic and still needs a look. No new test is needed. The existing tests that compare the vector and scalar phase-then-cascade output should keep passing unchanged, and that is the check that nothing shifted.